Applying a filter that hides many scattered mails in a large mailbox is slow. Every hidden row separately reaches the view and the persistent indexes. The filter result should land in one step. Escape must still return the caret to the mail it was on before filtering.

Today both the synchronous path of `SetFilter` and the end of a sliced run in `WorkSlice` emit `filterAboutToApply` and then call `invalidateRowsFilter()`. That turns the new filter into row removals. With tens of thousands of scattered rows, each removal reaches the tree view and the persistent indexes, which is where the cost goes. I'll move both paths into one helper, `ApplyShown`, that emits the signal and calls `invalidate()`. This makes a single layout change and keeps the two paths from drifting apart.

The visible side effect is on the caret. Under removals the view moved the current index off the hidden mail onto a neighbour, row 2 in this test. After a layout change the persistent index of a filtered-out row probably just becomes invalid, so `CaretRow()` reads -1. Escape should still bring the caret back to row 3, presumably because the bar remembers the mail at `filterAboutToApply`. The test should pin down both facts: no caret while the mail is hidden, and a restore to row 3 on Escape.